The end-to-end test harness has grown a second copy of its own helpers. The blocks tests and the stash tests each write their own code to open a tool bar dialog, find its controls by class, click a captioned button, read a check box and wait for the dialog to close. Finding and answering a message box takes two calls and a struct. The editor's text can be read in two ways, one of which loses non-ASCII characters. Several helpers are no longer used at all. I want one shared, smaller set of helpers for dialogs, commands and message boxes, and one way to read window text that keeps UTF-8 intact.

Today the header declares two text readers. `WindowText` sends the ANSI `WM_GETTEXT`. `Utf8WindowText` and `Editor::Utf8Text` ask in the wide form and convert to UTF-8. `Editor::Text` and `Shows` use the ANSI one, so any test whose text is not plain ASCII has to remember the other function. I will make `WindowText` itself ask with `SendMessageTimeoutW` and return UTF-8, then drop the second reader and `Utf8Text`. For ASCII the results should not change. For anything else, `Text()` becomes the right answer.

The dialog code is scattered across the test files. The blocks tests have `Choose`, which returns a bare HWND, and two `Close` overloads, `ChildrenOfClass` and `Checked`, which take one. The stash tests define a `Dialog` struct of their own with `Click` and `Closes`. I could keep adding free functions beside `FindDescendantByText`, but both test files already reach for an object, so I will put a small `Dialog` struct in the header. It gets `Controls(classPrefix)`, `Item`, `Click`, `Checked`, `Closes` and `Close(key)`. The stash tests then derive `StashDialog` from it and keep only their list, preview and edits. On `Session` I add `AwaitDialog`, which throws when no dialog comes, and `Command`, which selects all in the editor, waits for the target and then either clicks the button or chooses from its menu. Both test files currently repeat those three steps in their own helpers.

`Controls` matches a class prefix in any case. That lets one call "richedit" cover both the "RichEdit" and "RICHEDIT" spellings the stash code checked separately. It is looser than the blocks code's exact `lstrcmpiA` match, though. A prefix such as "edit" would also match any class that merely begins with it, so I need to check that no dialog has such a sibling. `Item` throws where `FindDescendantByText` returns nullptr. A missing button then fails loudly, instead of sending a click to a null window.

For message boxes, `MessageBoxInfo`, `FindMessageBox`, `AnswerMessageBox` and `WaitForMessageBox` become one call, `AnswerBox(key)`. It waits, answers, and returns "caption|text", or "" when nothing came, so a test can compare a single string. Finding the box moves into the implementation as a "#32770" window that has a text control with ID 0xFFFF. `NoMessageBoxFor` can no longer be inline on top of `WaitForMessageBox`, so it moves out of line. I need to check that a caption or text containing "|" never makes a comparison ambiguous in the existing tests.

Dead helpers go as well: `IsTopmost`, `Children`, and in the implementation `FocusOf`, `FindTopLevel`, `OpenedClipboard` and `WaitForSelection`. Without `WaitForSelection`, `Editor::Focus` no longer promises to put the caret at the end, so its comment has to say only that it clicks into the control. I need to confirm that no test relied on the caret position after `Focus`, rather than going through `SelectAll`. The algorithm header is needed in the implementation now. `ClearClipboard` stays declared, so its body needs a look once `OpenedClipboard` is gone.

The existing blocks and stash end-to-end tests are the main check. Each one now goes through `Command`, `AwaitDialog`, `Dialog::Click` and `Closes`, and should behave exactly as before. I would add one case where the editor holds non-ASCII text and `Editor::Shows` matches it through the plain `Text()`. I would also add a case where `AnswerBox` returns the expected "caption|text" and leaves no box open, and one where it returns "" when no box is expected.